Reading a large .xls workbook takes far more memory than it should. Every shared string sits in its own separately allocated string object. Every text cell hands its text out through a pointer. The first row's texts are copied into the header list even when the same long string shows up in many columns. Each text cell in a parts sheet also gets a fresh full copy, even where the field keeps only a few characters. The reader should keep shared strings compactly, let cells and header cells refer to the text without copying it, and keep one header entry per column.

Today the reader keeps the shared string table as m_sst, a std::vector<QString>, so each string carries its own heap block. TCell hands text out as a const QString pointer, and THeaderCell owns a QString. UsedArea appends a copied TextOf for every first-row cell. A column that holds a cell more than once gets a duplicate header entry, which the stable_sort keeps in file order. Closing clears m_sst and shrinks it.

I mean to store the strings one after another in a single QString, m_sstText, with m_sstStart giving where each begins plus one end after the last. A private sharedString(index) returns a QStringView into that text. readSharedStrings does the filling, working with a TRecordCursor and a TBiffRecord, which only need forward declarations here. TCell.text becomes a QStringView that is valid during the call, and TCell gains sharedString, the index or -1. That lets sinks reuse copies by key; the row filler's slot cache keyed by string and field relies on it. I could have kept QString but shared it implicitly. That still leaves one allocation per string, so a view into one buffer is the better fit.

THeaderCell.text becomes a view valid until the workbook is let go. Header texts that are not shared strings need an owner, so they go into m_headerTexts. UsedArea keeps the shared index or an owned text for each column and replaces a repeated column's entry through a hash. Since columns are now unique, a plain sort is enough. Close has to clear m_header and m_headerTexts before the byte and string buffers they point into are dropped, and free m_sstStart fully. Tests should pin down a header with a repeated column, where the later cell wins, and a shared string that is reused across columns. They should also check that header views stay correct after reading finishes, and that an out-of-range index is handled.